The line-list class carries API surface that nothing uses: a default constructor, a constructor taking a QStringList, and a count() accessor. Dead surface invites misuse and must be kept working. It should offer only loading, saving and per-line access, which are what callers actually rely on.

TextLines declares a defaulted constructor, an explicit constructor that moves a QStringList into m_lines, and a count() returning the list size as int. The explicit constructor is the only reason the header includes <utility>, for std::move. The rest of the class stays as it is: LoadFromFile and SaveToFile with their stated failure guarantees, line and setLine, and lines() returning the whole list. I am trimming the header of members I believe no caller needs. Removing the user-declared constructors still leaves an implicit default constructor, so default construction keeps working.

Before dropping these members I need to search the project for any construction from a QStringList and any call to count(). Any caller that still needs the size can use lines().size(). The <utility> include goes too, because nothing else in the header uses it. No behaviour changes, so the existing load, save and line tests should still cover the class. It is enough to confirm that every file including the header still compiles.